When the search string equals the replacement, REPLACE and REPLACEA currently return a count of 0 and skip the text. The count should instead include each occurrence, because each one is a replacement. The search should then go on after the inserted text, as it already does when the replacement contains the search.

Today both REPLACE and REPLACEA bail out early through changesNothing, which is true for an empty search or for a search equal to the replacement. So replacing "b" by "b" in "abc" leaves count at 0. That hides real matches. The equal case is just a special case of "replacement contains the search", and replaceIn already handles that by resuming after the inserted text, so it cannot loop forever. I'll drop the helper and keep only the empty-search guard, which is the one case that truly could not end. I won't add a separate branch that counts matches without replacing, because replaceIn already gives the right count and leaves the text unchanged.

The header comment should now group "equals" with "contains" and state that an empty search gives count 0. In the tests, "abc" with "b"→"b" should expect count 1. The array test should expect 1 per non-empty search and still 0 for the empty one, with the text unchanged either way.